Opening a file in the program today reads nothing from it. It only makes the chosen file the one that the framework's save writes to next, without asking. The open dialog also offers only the program's own PLN type. Opening should really load a plan. It should offer every plan format the program knows, after its own type. A file that is not a plan should be reported with a message that names it. Such a file should not become the document's file, so that a later save cannot overwrite it unasked.

Right now OnFileOpen checks only that the chosen path is readable. If it is, the path becomes documentPath_, and the next Ctrl+S writes the current document over that file without any dialog. The services test pins exactly this. It writes "whatever was there" into KEEP.PLN, opens it, expects the single filter "PLN파일(*.PLN) (*.PLN)", expects DocumentPath to equal the file, and then checks that saving writes WriteFlightPlan's output over it silently. That silent overwrite of a file whose contents were never understood is the problem.

The plan is to read the whole file first, with ReadFileBytes, and then parse it with ReadPlanText. On a PlanReadError the app shows a message naming the path, the line and the reason, and it leaves documentPath_ untouched. Only a successful read hands the choices to the select sheet through OpenPlan, so the pilot sees them on the pages as if picked by hand. Only then does it record the path and the format. Choices that find no match are listed in a message. I considered keeping the readable-file check and parsing lazily at save time. But then a wrong file would still be adopted, which is what has to stop. ReloadData also has to clear the remembered format together with the path.

The filter list becomes the open filter followed by SaveDialogFilter(), run through QtNameFilters. The old test opened an arbitrary text file and then saved over it, and that scenario no longer holds. The services world has no procedures, so the real open-and-save-again flow belongs in the sheet's tests. The round-trip suite is also widening to FSX, FS9 and direct-leg plans.

So I am rewriting this test rather than deleting it, and renaming it to say what it now checks. The filter list should hold 1 + PlanFormats().size() entries. The first entry should be the program's own type, and the last should match the last of SaveDialogFilter's filters. The final dialog should be a QMessageBox whose text contains "KEEP.PLN". DocumentPath should stay empty, and the file's bytes must still read "whatever was there". The save half of the old test goes away.